The SAR converter's per-sample conversion costs too much in the audio path. Each of its twelve bit trials waits on the previous trial's decision, both through the code being built and through the comparator's hysteresis. That decision also drives a branch that follows the signal and the noise, so the branch is effectively unpredictable. I want the conversion to run faster while producing exactly the same output: the same codes bit for bit, the same comparator noise drawn in the same order, and the same carried-over last decision between calls. Presets and tests that depend on its exact output must not shift.

Today `convert` runs one loop over twelve trials. In each trial it builds the trial code from the decided bits, looks up the DAC level from the three nibble tables, updates the reference's `settleFactor` droop, draws a comparator noise sample when `noiseScale > 0`, forms the comparator input with the hysteresis term from `lastDecision`, and branches on `v >= 0.0`. Almost none of that work depends on earlier decisions. The droop recursion depends only on `tolerance` and `bitWeight`, and the noise depends only on the generator's state. Yet everything sits inside one serial chain: decision, then table read, then sum, then compare, then the next decision. On top of that sits a branch whose outcome is close to random.

My plan has two stages. First, I precompute the twelve settle factors and the twelve noise samples in trial order. This keeps the same number of `nextGauss3()` calls in the same sequence, and the same arithmetic for `settleFactor`, so the generator state and every value come out identical. Second, for each trial from the second onward, I evaluate the comparator for both possible outcomes of the previous trial. One evaluation uses the code with the previous bit set and hysteresis at +1.0; the other uses it cleared and at −1.0. The previous decision, held as a 0/1 `pending` value, then selects between the two results. I am choosing this over simply rewriting the branch as a conditional move. A conditional move would remove the misprediction but still leave the table read and the full comparator sum on the critical path. With both outcomes computed ahead, only a bitwise select remains on the chain. The price is 23 comparator evaluations instead of 12. Those extra evaluations are independent, so I expect the trade to pay off, but it still needs measuring.

Bit-exactness needs care in three places. The comparator expression in the shared lambda has to keep the original operand order, or rounding will differ. The first trial must still read the member `lastDecision`. After the loop, `lastDecision` has to become ±1.0 from the final pending bit. The early replacement of a non-finite `x` with 0.0 stays as it is. Bits also need the right placement: the pending bit of trial i−1 belongs at position `bit + 1`, and the last pending bit lands at bit 0.

The test I want compares codes against a straightforward branchy reference, bit for bit. It should sweep `x` across the full range, including values near the decision thresholds. It should cover several `tolerance` values, noise both on and off, and a run of consecutive calls, so that hysteresis carry-over and noise sequence alignment are both pinned. Existing determinism tests for the converter should pass unchanged.